In the simulated mill, a G28 does not really go home. The move to the intermediate point works. The return leg, though, arrives with no coordinates, so the simulated tool never reaches the machine's reference point. The tool should end up at the [Home] position on exactly the axes the G28 named.

The simulated feed is also wrong. Each tick moves a full second's worth of steps, so moves run far faster than the programmed feed. The simulation should follow real feed timing.

Right now `ReferenceMove` sets the slower rapid rate, marks a report pending and passes X, Y and Z straight to `MoveTo`. The base machine sends a G28 as two records. The intermediate point has coordinates. The return leg has NoSteps on all three axes, because only the machine knows where its reference is, and the base now clears `LastPosition` after it. A real mill handles that leg itself. The dummy link has to act as that machine, so it must work out the target on its own. Passing NoSteps through moves the tool nowhere useful.

I detect the return leg as all three values being NoSteps. For it, I read `MachineData->Home` (machine mm) and convert each axis with `Convertor->AxisToSteps`. I only do this for the axes flagged in `ReferenceAxes`, which the base sets from the axes the G28 block named. The other axes stay NoSteps, which probably leaves them where they are. I clear `ReferenceAxes` afterwards so a stale mask cannot affect a later G28. If there is no MachineData or Convertor, I fall back to the old plain `MoveTo`. I could have the base fill in the home coordinates instead, but the base deliberately treats that position as the machine's business.

`StepsPerTick` currently returns feed × StepsF / 60, which is steps per second, and applies it on every tick. I scale it by TickMs / 1000. The HUGE_VAL fallback for a missing feed scale stays.

Tests should check three things: G28 X… Y… returns only X and Y to Home while Z holds; a return leg without MachineData moves as before; and the distance per tick matches the feed over TickMs.